Building the AI script blocks the output dialog until it finishes, and it cannot be stopped partway. The build should run without freezing the window and should be cancellable. A cancelled build should stop before the next rule, report neither success nor an error, and leave the existing output files untouched.

At the moment the output dialog runs `WriteAiFiles` inline, and `WriteAiFiles` runs `ZuzAdidodi` itself. `BuildProgress` only reports rules and rows back, so there is no way to ask a running build to stop. Because the dialog is moving the build off its own thread, the builder needs a cancellation query in `BuildProgress`, and it should check it before each rule. When the query says stop, the `ScriptBuild` should come back with `cancelled` set. `Ok()` should be false, the notice should be empty and there should be no bytes. Cancelling is not an error, so no error message should appear.

I'll add a builder test here. Its cancel hook returns true once one rule has been reported. The test asserts that only rule "1" was seen and that the returned build is cancelled, not Ok, has an empty notice and has empty bytes. On the writer side, `WriteScript` needs to pass `cancelled` through without touching the `.per` or creating an `.ai`.